When a script passes a creation table to CreateButton, CreateProgressBar or CreateLabel, and that table's __index metamethod raises an error, the widget is still created. The error is only reported, the failed field reads as nil, and the widget falls back to default values. The script that made the call is never told. A broken description should fail the creation call itself: the error should be raised in the calling script, prefixed with the creating function's name, so pcall can catch it, and no widget should be added.

Today DescReader reads each field through table_[key]. That goes through LuaObject::GetByName with full indexing, so a missing key consults the table's __index. If that metamethod errors, the lookup handles the error itself: it reports it and hands back nil. Int, Real and Text then see a non-number or non-string and leave the field at its default. ReadButton, ReadProgressBar and ReadLabel keep reading the remaining keys, and AddButton and the other two build the widget and its script table anyway. The script's own error never reaches the script that called CreateButton.

I want the first __index error to abort the creation and surface as that call's error. I can't raise it with lua_error from inside DescReader or GetByName. That would longjmp through C++ frames that hold shared_ptrs, strings and partly built widget descriptions, and skip their destructors. So the error has to travel out as a value. The Lua wrapper gains an overload, GetByName(key, error), which keeps the message in a string instead of reporting it and returns nil.

DescReader gets a mutable error_ and a private Get that every reader goes through. Get returns nil without touching the table once error_ is set. After the first failure no further keys are read, so a faulty __index isn't invoked again and doesn't pile up messages. The float overload of Real delegates to the double one, so it is covered too. Error() exposes the message so each Add function can check it after reading the values and before making the widget.

The Add functions and CreateWidget::operator() then return a value paired with an error string, LuaObjectOrError. A new PushResult overload in the binding raises a non-empty error through RaiseScriptError. Only at that point, in the binding, does the script error get raised. Each Add function prefixes the message with its own name, "CreateButton: " and so on, so the script can tell which creation failed. When reading fails, the widget's make_shared, WidgetTable and emplace_back never run, so the lists stay unchanged. The early return in operator() for a dead object still yields an empty result: nil and no error, as before. A non-table description still takes only the defaults, because Get returns nil before indexing. The Finite report for non-finite numbers is separate and keeps its current path.

Beyond this file, the GUISystem header needs the new return types. LuaObject needs the error-keeping GetByName and an optional error out-parameter on GetField. It also needs the LuaObjectOrError struct, with its string include, and the binding needs RaiseScriptError and the new PushResult. I still need to check that every registration of the CreateWidget functors compiles against the new return type, and whether anything else calls the Add functions directly and expects a plain LuaObject.

Tests should use a creation table whose __index raises an error. They should pin down that CreateButton, CreateProgressBar and CreateLabel each fail under pcall with a message starting with that function's name and containing the script's text. GetButtons, GetBars and the label list should stay the same size. A counting __index should show it is called only once even though later keys are missing. An ordinary table should still create the widget with its values, and a non-table should still create one with the defaults.